Using the converter from scripts is awkward. It cannot check that the written PDF matches its sources, preview pages and size without writing, report its version, or take a long list of input names with spaces or newlines from a file or pipe. Folder contents are sorted strictly by name, so img10 lands before img2. Scripted batch jobs need all of these.

Right now TCliArguments holds the output, layout, rotation and input list. The parser allows only --help to stand alone, and it requires both an output and command-line inputs. To support scripting, the argument struct gets new fields: Verify, DryRun, Version, FromFile, NulSeparated, and Sort, where Sort defaults to "natural". In the parser, FromFile and Sort become value options added to the existing option table. The booleans go into a small switch table of member pointers, so each one doesn't need its own if-branch. The header comment also changes: --version needs nothing else, --dry-run needs no output, and --from-file needs no command-line input.

Several combinations must be checked. --verify together with --dry-run is an error. An unknown --sort value is rejected with a message that lists natural, name, mtime and none. A bare --dry-run still reports "no input given". Tests should cover all three of these, plus parsing "--sort=mtime" and the "-0" switch. Beyond the parser, the run path has to skip the output check during a dry run, add the listed names to the inputs, and pass the sort order when expanding folders. It also needs an exit status for verify failures. The usage text should describe the natural order too.